Plain-text export gives page-like output only. Users who feed the file to other programs need a fixed-column layout: every field stays at its own column, cut to its field's width (numbers written in full), with pages run together as one, the page header once, and no page footers. Rows also need to stay stable when texts' tops differ slightly.

WriteText today takes a single bool for page breaks. It collects the page's non-empty texts, sorts them by left edge, and takes each one's column and a width from its rounded box width over CharWidth. Horizontal lines become dashes on rows that hold no text. Neither rows nor widths account for neighbouring items, so texts whose tops differ by a few twips can probably land on different rows. Independently rounded widths can also make side-by-side fields share a character. A second bool would make the call unreadable, so I am replacing the bool with a small options struct holding PageBreaks and FixedColumns. Report::Export passes options.TextFixedColumns alongside TextPageBreaks, and that export option still needs a look where it is defined and set.

I will sort texts and flat rules together by top, then left. An item joins the current line when its top lies within CharHeight/2 of the line's first top. Otherwise it starts a new row, moved down by the rounded gap in lines, with a minimum of one. In fixed mode a field's width runs to the column of its right edge, so adjacent fields never overlap. Footers are skipped on every page, and page-band items are skipped after the first page. Tests should cover adjacent fields, truncation versus full numbers, a single header, near-equal tops sharing a row, and no merged rows.